Parameterized tests across the core suites (JSON repair, fix status, text rewrites, the repair engine, import and export conversions) currently show up under bare numeric indices like /0, /1, /2. When one fails, the output gives no hint of which input broke, and someone has to count entries by hand. Each case should instead be named after its own input text, so a failure points straight at the case.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest falls back to index-based names. The Case rows have an input field and the Fix rows have a text field, and those strings are what a reader would recognise. I want one name generator shared by every suite rather than a lambda written out in each file. It should take a pointer to a const char* member, so it works with Case::input, Fix::text, Sequence::input, Conversion::input and the export Case::json. It goes in a common header, tests/core/case_names.h, under quillon::test. Here I include that header and pass test::NameFrom<&Case::input>() and test::NameFrom<&Fix::text>() as the fourth argument. The other files also need their include and call.

The tricky part is that googletest only accepts ASCII letters, digits and underscores in names, and each name must be unique within its instantiation. These inputs contain braces, quotes, whitespace, newlines, NUL-adjacent control bytes and multibyte UTF-8 such as \xC2\xA0 and an emoji. Empty strings are probably also possible. So the generator has to map every other byte to an allowed character and give an empty result a placeholder. It also has to break collisions, likely by appending the index, since rows like "{\"a\" @}" and its whitespace-padded twin could sanitise to the same name. A unit test of the helper should check sanitising, empty input and distinct names for colliding inputs.